The demo filler reaches straight into the document's internals. It writes the stored key check value itself and takes the first record in the record list to be the default group. The document is moving to an encapsulated interface, so the demo should build its content only through the document's public operations and keep working once those internals are hidden.

Today FillDemo calls OnNewDocument, then assigns doc.m_strKey from MakeKeyCheckValue(DEMO_KEY). It then renames whatever sits at m_listInfo.front(), assuming the fresh document's single starting group is first in the list. Both steps depend on the member layout. Other callers, such as the bench filler and the file tests, are being moved onto SetKey, FindGroup, DeleteGroup and Records(), so the demo has to follow or it stops compiling once the members go private.

I'll replace the key assignment with doc.SetKey(DEMO_KEY). For the rename I'll look up the starting group by name with FindGroup(DEFAULT_GROUP_NAME) instead of relying on its position. That keeps the comment about the first demo group taking the default group's place true. Because RenameGroup takes a pointer, I should check how it handles nullptr, in case OnNewDocument ever stops creating that group. A test should pin down that the filled demo has no leftover default group, that the first demo group holds the renamed one, and that the demo key is accepted.